When a stream copy cut begins at a key picture in an open group of pictures, the output still carries the leading pictures that come after that key picture in decoding order but are shown before it. They depend on a reference the output does not contain, so players show garbage or drop frames at the start. The cut output should start cleanly, with nothing shown before its first key picture.

Right now cut_video passes every video packet on: straight to write_video when there is no cut window, and otherwise through the end-of-range handling with dts_of, end_v_ and video_tail_. Nothing looks at what follows the first key picture. In an open GOP, the B-frames right after the key picture in file order are displayed before it and reference the previous group, which the cut has dropped. I want to leave those packets out before any other handling, in both the cut and non-cut paths. I will track two flags, first_key_seen_ and past_first_group_. A non-key packet seen before the second key is skipped when its pts is earlier than picture_start_. Once a second key picture shows up, the check turns off for good and costs nothing.

I compare against picture_start_ rather than the key packet's own pts. This probably matches where output time 0 sits. If picture_start_ or the pts is AV_NOPTS_VALUE, I keep the packet so nothing is dropped on guesswork. Pictures in that first group shown after the key picture still pass. The test should run ffprobe on the output's packets in file order. It should check that, up to the second key picture, no packet has a pts earlier than the first key picture's pts.